In the desktop window, choosing 读作 or 命名 on a field whose chosen type is declared in a .proto file the user loaded themselves is refused today. The status line says only the user's own schema file is rewritten. People who keep their schemas in hand-written files then cannot name or retype fields from the tree. The change should be written into that loaded file instead. Its comments, layout and order must stay as they are around the declaration that changes. The tree should decode again with the new name, and the user's own schema file should stay untouched.

Right now `TypeToChange` returns the full name of the chosen type only when it belongs to the user's schema. For a type from a loaded file it sets a status of the caller's failure prefix ("读作失败：" or "命名失败：") followed by "类型 … 在载入的文件 … 中声明", and returns nullopt. The reason given is that reprinting such a file through the library would lose some of its comments and layout. Both `ReadFieldAs` and `NameField` stop there, and the window test pins that refusal: two dialogs and the file unchanged.

I want to write into the loaded file without reprinting the whole thing. The schema layer gets an optional `loaded` FileDescriptor for `SetFieldReading` and `SetFieldName`. With it, only the altered declaration is printed anew in its place, and new ones go before the closing brace of their message. The result is read back and checked. On the window side, `TypeToChange` becomes a `ChangeTarget` that returns the type name, the file to read and write, and the descriptor. The descriptor is null for the user's own file. `ReadUserSchema` and `WriteUserSchema` become path-taking `ReadSchemaFile` and `WriteSchemaFile`, and `InferSchemaFromMessage` moves to those with `SchemaStrip::UserSchemaPath()`. A QSaveFile include suggests the write goes through a save file, which I still need to confirm.

The window test should load a file containing a comment and choose Mine. It should answer the name dialog and check that a third dialog opens offering "n". It should then check the exact new file bytes, with "// mine" still in place and the field now `repeated int64 count = 2`. Finally it should confirm that Mine stays chosen, that the tree shows "count (int64)", and that the user's own file still equals its earlier contents.